When Apply is clicked and the label strings file (str.ini) cannot be written, nothing tells the user. The dialog should put a message in the window naming the file and saying it was not saved. Whatever did save, such as the device block backup, should stay saved.

Apply sends the block to the device and saves a backup afterwards; the test for lost writes checks that reportInterval is kept in the backup. The labels are also written to str.ini under the root. Probably the result of that write is ignored, so a failure passes without a word. I want it to go through the same message sink that other Apply problems use. The text should start with the full path of the file followed by " was not saved: ", and the reason should come after. Putting the path first tells the user exactly which file failed. The failure must not undo or skip the backup save, and the block must still reach the device.

The test makes the save fail by creating a directory named str.ini, which is reliable on every platform. It clicks Apply at (700, 630) and expects one applied block and exactly one message. That message must begin with the path and " was not saved: ". The backup block must equal what was applied. I check only the prefix, because the wording of the OS error varies.